Two crash tests, the one that kills a player mid-game and the one that kills a save in progress, each carry their own copy of the same fork, sleep, SIGKILL and reap sequence, plus the same guard that kills a leftover child if the test exits early. Fixing or hardening one copy does not fix the other, and any new crash test would copy it a third time. I want a single shared way to run some work in a child process and kill it after a given delay. Both tests should use it and keep their current checks.

Today the game-end crash test builds a ChildGuard holding a pid, forks, and in the child seats a two-player DiskGame and loops PlayOneGame forever. The parent sleeps for a random number of microseconds, sends SIGKILL, waits, clears the guard's pid, and asserts that the child died of SIGKILL. The save crash test has a byte-for-byte copy of ChildGuard and of that parent sequence. Only the child's work differs: there it loops SaveSettings and WritePlayerRecord. The duplication is the real problem. Each file also pulls in csignal, sys/wait.h and thread only for this plumbing.

I'm pulling it into a shared test header, KilledChild.h, with one function, KillWhileRunning. It takes a callable that the child runs and a delay, and returns whether the child died of the kill. Each test then wraps the call in ASSERT_TRUE. Returning a bool rather than asserting inside the helper means the ASSERT sits in the test body, so gtest's early return behaves as it does now. I'm not passing a flag to pick which test's child to run, because the two children share nothing but the harness and the DiskGame setup.

The helper has to cover what the guard covered. If fork fails, or if waitpid returns something other than the pid, it must report failure and not leave a running child behind. The child's lambda captures folder, settings and records by reference, which is fine after fork. Because the lambda loops forever, the child must never get back into gtest code. I should check that the helper makes the child exit with _exit if the callable ever returns. The game-end test still uses unistd.h elsewhere, probably, so that include stays there but goes from the save test. The existing kill counts, and the checks that files are whole, pin the behaviour. Nothing new beyond both tests passing as before is needed.